When a batch run is given a named pipe as its output, the results should be written into that pipe, and the pipe should still exist as a pipe when the run ends. A script that reads a batch's readings from a FIFO as they arrive needs both. Today this is probably not the case: the run may replace the pipe with an ordinary file, so the reader never gets the data.

I suspect the batch output is saved the careful way: it is written beside the target and then moved over it, or something similar. For a regular file that is correct, since a half-finished run never leaves a torn file. For a FIFO it is wrong. The move swaps the pipe out for a plain file, and whoever is reading the pipe waits forever or reads nothing. I still need to check how the output path is opened. My plan is to keep the replace-on-finish behaviour for regular files and missing paths, and to open anything that already exists and is not a regular file directly for writing. I prefer this to dropping the careful save everywhere, because the ordinary file case should keep its guarantee.

One edge case is that opening a FIFO for writing blocks until a reader appears. The test therefore has to start a reader first. It does this with a shell wrapper that runs `timeout 20 cat` on the pipe in the background, then runs the CLI, waits, and exits with the CLI's status. The test makes the pipe with mkfifo, which needs sys/stat.h, and feeds a one-row CSV. It should pin down three things: the run exits with 0, stat still reports S_ISFIFO afterwards, and the copied stream holds a JSON line whose name is "MARY ANN".